When an MQO file is loaded, room for its faces is capped at one byte of memory per byte left in the file. An ordinary file therefore gets room for only a fraction of its faces. Room should be made for every face of a normal file, while a false count still claims no more than a few times the file.

RoomFor today returns the smaller of headerCount and the bytes left divided by max(bytesPerLine, bytesPerEntry). For faces, the entry's memory size dominates, and a face takes about twenty times its shortest line. So the reserve can never cover more than a twentieth of what the lines could hold, and real files fall back on growing the list. Dividing by bytesPerLine alone would restore full room, but a forged count could then reserve many times the file, about 1.7 GB in the 80 MB test.

I am keeping three bounds instead: the header count, the lines that could fit (left / bytesPerLine), and four bytes of memory per byte left (left * 4 / bytesPerEntry). Four bytes per byte still covers every entry when lines are of a usual length. Past that the list grows as lines are read. Because both divisors are now used on their own, I need to check that neither bytesPerLine nor bytesPerEntry can be zero at any caller. The claimed-count test should keep passing under its address-space limit, and its comment needs to say "a few times the bytes left".